The full-text query parser behind CONTAINS recurses once per opening parenthesis with no limit. Text with very deep nesting can therefore exhaust the stack instead of producing an ordinary syntax error. A long chain of ANDs is also built as a deeply lopsided tree of two-operand nodes, which later stages must walk one level per term. Excessive nesting should be rejected with a clear error at the offending parenthesis. A run of ANDs should become one flat node.

Today parseUnary handles "(" by calling parseOr directly, so the recursion depth follows the input and nothing caps it. parseAnd wraps every new operand in a fresh binary node through FullTextExpr::combine, so "a AND b AND c AND d" becomes a left-leaning chain whose depth grows with the term count. Any recursive consumer of the tree probably pays one stack frame per term. I'll keep a depth_ counter in the parser. Each "(" increments it, and the matching ")" decrements it. Going past MaxNesting, set to 100, throws LiteralError at the parenthesis's offset with a message naming the limit. I don't decrement on the throw path, because an error ends the parse.

For the AND chain, when the operator is a plain AND and left is already an And node, I append right to its operands instead of nesting. This also flattens "(a AND b) AND c", which is harmless because AND is associative. AND NOT still wraps everything so far as the left operand of a new AndNot node. Any AND after it starts a new node, which keeps the meaning the same. I build the operands vector explicitly because of the move into combine.

Tests should check that 100 nested parentheses parse and 101 fail at the right offset. They should also check that an n-term AND run yields one And node with n operands, and that "a AND b AND NOT c AND d" keeps its grouping.